The WSQ decoder's shared state has nowhere to keep the Huffman tables read from DHT segments, or the entropy decoder's bit-reading position. Those tables and the bit reader need shared, codec-wide storage, like the quantizer and quantization table already have, so decoding can proceed past DHT parsing.

This header already declares the codec's global state as externs: the subband tree, quantizer_params, and the quant_table that getc_dqt_table fills. Its opening comment notes that calls into the codec must not overlap, so one set of globals is the established pattern. Nothing holds Huffman tables yet, so a DHT segment has no place to land. The entropy decoder's bit position is also missing: the current byte, of which only the bits not yet handed out matter, and the byte that comes after an FF. I add huffman_tables, indexed by table id and sized HUFF_TABLE_SLOTS, along with bitreader_byte and bitreader_byte2. Each gets a matching definition in the companion source file. For the slot type I include wsq/huffman_records.h.

I could pass a context struct through the calls instead. That would break from how quant_table is already handled, and the non-overlap rule already covers globals, so I stay with them. The bit reader has to be reset at the start of each decode; the code doing that probably still needs checking. Tests should confirm that a DHT segment fills the slot for its table id and that an FF followed by its next byte is read correctly.